This golden-image test file defines its own frame type along with its own routines for saving a frame to PNG and loading a PNG back into a frame, all through FreeImage. Other tests will need the same capture and comparison plumbing. Copying these helpers into each test would let the copies drift apart in subtle ways, such as row order, channel swizzling or alpha handling. The frame container and the PNG round-trip should be defined once and shared between tests. This test's behaviour and its on-disk image format should stay exactly as they are now.

Right now the anonymous namespace in this test declares `Frame` with an RGBA byte vector stored top row first, plus width and height. `SavePng` copies the pixels and swaps bytes 0 and 2 to get BGRA. It then hands the buffer to `FreeImage_ConvertFromRawBits` with a stride of width*4, 32 bits per pixel, and the top-down flag set to TRUE, and writes the result as PNG. `LoadPng` loads the file, converts it to 32 bits, and walks the scanlines in reverse index order with `height - 1 - y`, so the result is again top row first. It picks channels out with the `FI_RGBA_*` offsets and forces alpha to 255. None of this is specific to this test. It is generic image I/O.

I plan to move these three pieces into a small shared header, frame_image.h, under a `saver_test` namespace, and pull them back in here with using-declarations. That way the rest of the file, including the channel-mean helper and the comparisons, keeps working with the same unqualified names. I prefer this to leaving the code here and having other tests include this test's source, or copying it again. A header with a clear namespace keeps the anonymous namespace here free of duplicate definitions. The `Path` helper depends on environment variables that may differ between tests, so it stays local for now. If the new header's functions are defined inline there, they probably need `inline` so that several test files can include it without ODR or linker trouble. The build file probably needs the header's directory on the include path, and FreeImage linkage has to come along with whichever targets use it.

The semantics have to carry over byte for byte. Rows must stay top first, the R/B swap must stay, alpha must still be forced opaque on load, and a failed load must still return an empty frame. Otherwise the stored golden images would stop matching. A useful check is a round-trip test that saves a small asymmetric frame, loads it back, and expects identical dimensions and RGB bytes with alpha at 255. This test's golden comparisons should also keep passing unchanged.